The integrator works out whether the model merges in batches (any entity with a migration batch size) again on every merge, and keeps the answer as a mutable flag. The model is fixed when the integrator is built, so the answer never changes. It should be decided once, at construction, and stay fixed for the integrator's lifetime. That removes repeated work and a piece of state that every merge rewrites.

Right now savesBatches_ is a plain bool member that defaults to false. mergeEventsWithCompletion recomputes it after the events are added, by scanning model_->entities() for any entity whose syn_migrationBatchSize is nonzero. It then uses the flag to decide whether to create a staging context. model_ is set in the constructor and nothing reassigns it, so every merge recomputes the same value. The member is also written during a merge while other code may read it. Making it const and filling it in the member initializer list turns it into a true invariant of the integrator.

I'll put the scan into a helper in the anonymous namespace, modelSavesBatches, and call it in the initializer list as modelSavesBatches(*model_). The member is declared right after eventStore_, and members initialize in declaration order. That means model_ is already moved in by the time the call runs, and it isn't reading a moved-from argument. I'll move the explanatory comment up to the new declaration and reword the stagingContext_ note to match. A test should check that a model with a batch-sized entity still goes through the staging path, and that a model without one keeps its changes on the integrator's context for the commit, across more than one merge.